Decoded textures are reused while a file looks unchanged, but "unchanged" rests only on device, inode, size and modification time. A file rewritten in place, keeping its size, with its access and modification times set back, keeps serving the old pixels. Separately, when the decoding sandbox cannot start at all, for example because no descriptors are left for its pipe, that failure is about the process and not the file, so it should not stick. The wanted outcome: such a rewrite is decoded again, and a load the sandbox could not run is tried again on the next request.

Today `identityFrom` fills `changedSeconds` and `changedNanoseconds` from `st_mtim`, and `fieldsOf` compares device, inode, size and those two fields. The modification time can be set back with `utimensat`, so an in-place rewrite of the same length followed by restoring the old times gives an identity equal to the cached one. The texture returned is then the stale one. The change time, `st_ctim`, cannot be set back that way and moves on both the write and the `utimensat` call. So I keep the modification time under its own name (`modifiedSeconds`, `modifiedNanoseconds`), let the changed fields really hold `st_ctim`, and compare all of them. Hashing the content would also catch this, but it means reading every byte on every lookup. The identity is meant to be a cheap stat.

The test for this has to survive a coarse clock. If the change time ticks slowly, one rewrite may leave `st_ctim` equal to the first stat. The test therefore repeats the cycle until the stat shows `st_ctim` has moved: sleep a millisecond, overwrite the bytes through an in/out stream so the file is not truncated, restore the first atime and mtime, stat again. It then asserts that size and modification nanoseconds still equal the originals. That way the only visible difference is the change time, and the test proves what it claims. The second load asks for the file under a different spelling, `dir.root + "//image.ppm"`, so a cache keyed on the path string cannot answer for it, and it must see the rewritten pixels.

For the sandbox case I need the pipe to fail while the file itself still opens. I find the lowest free descriptor by opening and closing /dev/null. I then lower `RLIMIT_NOFILE` to that number plus two. The file takes the lowest free slot, one more slot is left, and the pipe needs two, so pipe creation fails. Hitting the process limit instead would leave the test runner without room to fork anything, so the descriptor limit is the workable lever. The limit is restored right after the failing load, before any assertion can bail out.

That test pins several things down. The failed load yields an empty texture ("0x0 "). The error stream holds exactly one `failedLine` for the path, so the usual failure lines are kept. The output stream holds two `loadingLine` entries, one per spelling, which proves the second request really decoded again rather than reusing a remembered failure. It then returns the expected pixels. The manager code must tell "sandbox could not run" apart from "file failed to decode" and not record the former; that path still needs a look.

Around this, decoding moves to working from an open descriptor. `decodeImageFile` takes one, `isCutShort` takes a `FILE*` and sizes it with `fstat`, and the decoder tests wrap the new signature in a helper using `RegularFile`. This file only needs the `sys/resource.h` and `sys/time.h` includes for the new tests.